When terminal play reads its moves from input and that input ends mid-game with no "quit", the session should stop cleanly. It should tell the player that the input ran out and that the game was left unfinished, instead of ending without a word or behaving oddly. Scripted or piped sessions rely on this.

The live-ticker test in TerminalPlay feeds "Rh7" followed by "quit", so it never covers input that simply runs out. That is the real case for piped or scripted play. When LineInput reaches end of stream in the middle of a game, play_in_terminal probably just returns, or it could loop on an empty read. Either way the user gets no message saying the game was abandoned. I want end of input handled as its own outcome. The session should print "End of input." and then "The game is left unfinished." as the final output, with no crash and no PGN file written.

I'm reusing the existing ticker test and dropping "quit" from its input rather than adding a separate test. That way the check runs with live mode and the reply "Kd8" already in play. The test should pin the exact ending with ends_with, so nothing gets printed after those two lines. The other checks stay as they are: the ticker line is wiped before the reply, and "write" appears nowhere. I still need to check that the prompt loop and the move-now read both handle EOF.